The journal that applies and undoes project edits works by name. It checks a name with one call, then creates, links, renames or removes it with another. Those later calls follow links on the way to the name, so a link put in place between the check and the action can send the change somewhere other than the file that was checked. Every journal operation should refuse links on the way. Separately, recovering from an interrupted run can delete its record while the folders it touched are not yet flushed to disk. Recovery should flush every entry's folder first.

Right now every journal step calls `root_` without a `Links` argument: `Remove`, `CreateExclusive`, `Link`, `Rename`, and the `Lstat` in `wasWritten`. So they all get the `Root` default, `Links::kInside`, which follows a link as long as it stays inside the folder. The checks that come before them, such as `checkIdentity`, `checkRetained`, `checkMissing` and `checkParents`, look at the names and their parents at one moment. The action happens a moment later and resolves the path again. Nothing ties the two together. If a parent is swapped for a link between them, the rename or link goes through it.

The fix is to call the mode `Root` already describes, `Links::kNone`, at every call site in this file. The related helpers in the other project files are moving to it as well. I am not changing the `Root` default. Other callers still rely on `kInside`, and the choice should stay visible where the project code acts. A shared `kNoLinks` constant in the snapshot header keeps these calls short and the same everywhere. Re-checking after each step would not help, because a rename that went to the wrong place cannot be taken back. The existing checks stay as they are, since they still give the refusal its readable message.

Some edge cases need care. In `removeIfPresent`, only not-exist is turned into success, so a refused link now comes back as an error. That is the outcome I want. In `wasWritten`, a stage `Lstat` that fails for any reason other than not-exist already falls through to `changed`, and that stays so. The `Link` in `execute` that puts a moved-aside file back also gets `kNoLinks`, so the recovery path cannot be redirected either. `SyncDir` accepts a `Links` argument too. I still need to check whether `syncFolder` passes `kNoLinks` there.

The second problem is in `recover`. An interrupted run may have finished a rename, link or remove without `syncTouchedFolders` getting to its folder. `wasWritten` will then correctly report `kWritten`, and recovery can drop the record while that folder entry is still not durable. A crash at that point would lose the change and the record of it together. I am calling `touched(file.Path)` for every journal entry right after the states are collected and before recovery branches. That way the folders get flushed whichever way recovery ends, whether it goes forward or undoes. This probably flushes some folders needlessly after a clean run, but that cost is small next to losing a change.

To make this testable, I am adding a fault point after each folder sync in `syncTouchedFolders`, named `folder-synced-` followed by the folder. It sits next to the existing `entry-checked-%d` style, so a test can stop a run between two folder flushes and then run recovery.

The tests should do two things. First, they should put a link in place of a parent directory, or of a stage name, between the check and the action, for the create, remove, replace and restore paths. The operation must fail, and nothing outside the folder may be created, renamed or deleted. Second, they should interrupt a run at each `folder-synced-` point, recover, and confirm that recovery reaches the same end state and removes the record. Ideally a test also confirms that recovery asks for a sync of every entry's folder even when all entries already count as written.